Two source files of the channel editor dialog each carry their own private helper that turns a count into text like "1 program" or "3 programs" for the undo/step descriptions. One is fixed to "program", the other takes any noun. Both do the same job and can drift apart. I want a single shared way for every editing step in the dialog to phrase its counts, so step descriptions stay consistent wherever they are produced.

Right now this file has an anonymous-namespace ProgramCount that formats "%1 program%2", adding the "s" unless the count is 1. SetProgramFlags and SortPrograms use it to build their step descriptions. The delete and move handlers in another file use their own file-local CountText(count, noun), which does the same thing for any noun from NounOf. Both live in anonymous namespaces, so neither file can reach the other's helper. That is why the logic is written twice.

I'll promote the general noun-taking form to a private static member of CTavrelDlg, CountOf(size_t, const char*), declared in the class header next to ApplyRowOrder and defined in this file. A static member fits because every caller is a CTavrelDlg method. The helper needs no instance state, and it stays out of the public interface. A free function in a shared header would also work, but it would add a new header for one tiny helper. Both old helpers then go away. The program call sites pass "program" explicitly, and the delete and move handlers switch to CountOf with NounOf's result. The singular case still triggers only when the count equals exactly 1, so zero and large counts stay plural as before. The noun goes through QLatin1String, so callers must pass plain ASCII literals. A test should check that a count of 1 gives "1 program", that 0 and 3 give the plural, and that the delete and move descriptions keep their existing wording.